Error reporting across the loader and USB code still uses the old pattern of a bool return plus an optional error-string out-parameter. The wider move is to a result value that carries its error and can be tested directly. The tests should follow that API without the trailing nullptr arguments. The tests are also heavy with duplicated checks and should shrink to the essential behaviour, so they stay readable and track the new interfaces.

This dialog test calls uartloader::WriteMflFile with a third argument, nullptr, which is the optional error-string out-parameter. That signature is changing so the call returns a result that can be tested directly. Elsewhere the same move shows up as Open() with no argument and BuildTrailer returning something that converts to bool and has Error(). Here the calls drop the nullptr and rely on ASSERT_TRUE still working on the result, which I assume the result type supports through an explicit bool conversion. I should confirm that against the header.

The save-defaults test currently does three things. It compares the dialog's saved file with a file written directly, counts 28 newlines, and checks a hard-coded tail with the eboot and Brix paths and "3D00000". The exact 28-line CRLF text of the defaults now gets pinned once, as a literal, in the MflWriting test. Repeating the line count and tail here only duplicates that and makes the test brittle to a second source of truth. So the dialog test should only prove the dialog saves exactly what WriteMflFile writes for the defaults. It also keeps its existing checks of the recent-files entry and the "mfl" suffix. With the count gone, std::count may no longer be needed, so the algorithm include may be unused now and needs a look.